Many tests check that something was logged by recording the size of MainLog's text before the action and then searching from that offset. Each test repeats this by hand, and some slice the text with substr. The pattern is noisy and easy to get wrong, for example by searching from the start and matching an older line. I want one shared test helper that marks the log and returns only what was written since. The free camera tests and the others should use it.

Right now each test takes `MainLog.GetText().size()` into a local variable named `logged`, `before` or `logStart`. Later it calls `find(text, logged)` on the whole log text, or `substr(before)` in the crash report test. The offset argument is the only thing keeping a match from landing on an earlier test's output. Forgetting it still compiles and the assertion can pass for the wrong reason. The text is also copied in full each time. I'll add a small helper in the test support folder next to the other `support/` headers, `TestSupport::CLogMark`. It is built at the point of interest, and its `Text()` returns only what the log gained after that point. Each assertion then becomes a plain `find` on that tail, with no offset to keep in sync.

In this file there are two sites. One is the scene camera whose projection has no usable planes, which expects "no usable near and far planes". The other is the loop over damaged view files, where the mark must be made inside the loop body so each case sees only its own output. The same swap applies in the round camera, mesh skinning, mesh data, music player and crash report tests. Each needs the new include. The helper itself deserves a check: `Text()` should give an empty string when nothing was logged, and the exact tail when something was.